The helper that draws a square picture from one quarter cell mirrored into four places is private to the laser/option drawing code, so other shot types cannot reuse it. It should be shared by the shot classes, so new cell-drawn weapons can draw mirrored pictures without copying it.

Today DrawQuarters sits in an anonymous namespace in another source file. For each of the four quarters, it places a q by q destination rect around (cx, cy). It mirrors the source by giving a negative width or height for the right and bottom quarters, starting at u + q or v + q. It also keeps a redundant local `half` equal to q. Because it has internal linkage, the new CellShot family declared in the shot header cannot call it. I move the definition into the shot source, next to Shot::TurnToward, and declare it in the header with the same comment. I do not copy it, since two copies would drift. I drop `half` because it only adds noise, and the behaviour stays identical.

The old anonymous-namespace copy has to go. Otherwise the laser code would have two DrawQuarters with the same signature, and its unqualified calls would become ambiguous. Those callers probably just pick up the header declaration, which still needs a look. A test should pin down the four destination and source rects for a given centre and q, mainly the negative source extents on the mirrored sides, along with depth 32767 and the final argument of 1 passed to ZethSprite::DrawRect.